The interval lookup for falling columns such as water content starts from buckets over the distance to the column's end. Near saturation the points crowd just below the top, where those distances hardly differ, so the lookup starts far from the answer and becomes slow. Lookups there should stay fast, and results must stay identical to bisection.

Right now falling_interval takes its start index from a bucket of v - col[30], and the linear walk then steps forward while col[j + 1] > v. In a water content column the upper points sit within a few per mille of col[1]. Their distances to the end then share their leading bits, so they fall into the same bucket, and the walk has to cover most of the crowded points. I plan to build a second table keyed on col[1] - v and use it for values above the midpoint between top and end. That makes the crowded region resolve as finely as the tail does. I keep the existing walk so the answer still matches bisection, and I keep the NaN path, where v > middle is false and the query falls through to the old bucket.

The existing test checks each theta[i] and its two nextafter neighbours, but those sit right at the points. I also want the midpoint of every interval i = 1..29. The upper midpoints exercise the top table away from the edges, and the middle of the range probes the switch between the two tables. Each one has to agree with bisection. A benchmark checksum would also help confirm that the column results come out bit-identical.